Every GUI window tears down its buttons, check boxes, sliders and edit boxes by hand. Each one unregisters the widget from the GUI's list and then deletes it. The checks vary from window to window: some test for null, some delete even when removal fails. Widget cleanup should behave the same everywhere and not be repeated in each window.

In the game logic window destructor, menuButton is freed only if it is non-null and gui->buttons.Remove succeeds. Other windows follow different rules. The exit, welcome and options windows delete a widget even when Remove reports it was not found. The relax-mode window skips the null check. I want one engine-side helper that does the unregister-then-delete step for any widget kind. Menu windows can then drop their hand-written destructors and call a shared DeleteControls, and the rest of the engine can reuse the helper too. For this window I construct a WidgetDeleter over gui and call Delete on menuButton, which means including its header. Models and windows stay on their existing deleter and DeleteWindow paths.

The helper must keep the safer behaviour. A null pointer must be a no-op. A widget should be deleted only when removing it from the GUI's list succeeds, so that a widget that was never registered, or was already removed, is not freed twice. That is what a test should check: null input, a registered widget, and a widget that is not registered. I also still need to confirm that each window's DeleteControls covers every widget its old destructor released, including the edit boxes.